The test sources, and the tools built next to them, no longer match the formatting the project wants. Trailing comments have a single space before the slashes, several lines run past the width we want, and each file wraps long calls, initializer lists and test instantiations its own way. Every later edit therefore arrives with unrelated whitespace churn, and an automatic format check cannot be trusted. The files should be brought to the agreed style without changing what any test, tool or benchmark does, including the names gtest gives the parameterized cases.

This file holds the Direct3D stereo renderer tests. Its logic is fine: `CrossCase` describes a layout and which colour each eye should come from, a magnified-view test draws each mono renderer into a window, and two `INSTANTIATE_TEST_SUITE_P` blocks feed the vertical and horizontal layouts into `D3DCrossFamily`. The trouble is only layout of the text. Trailing comments, such as the one on `DWORD left, right` and the closing `} // namespace`, have one space before `//` where the style wants two. A few lines are longer than the width the formatter should keep, notably the `SCOPED_TRACE` that builds "side by side" / "stacked" plus the eye number.

The cause is that the sources were laid out by hand, or under different formatter settings, and never reformatted together. The same pattern shows in the sibling files. The splitter tests write one-line helpers such as `Create` and `Str` across several lines and pack whole `LayoutCase` rows onto one line. The player tool crams layout names three to a row. The benchmark puts its pattern lambda and a chain of `SUCCEEDED` checks on lines that are too wide. So I want to run the formatter over all of them in one pass, not patch this file alone. Fixing one file by hand would leave the inconsistency, and the next formatter run would churn everything again.

I am accepting what the formatter produces rather than hand-tuning layouts it would undo. The `SCOPED_TRACE` argument breaks after the `" eye " +` and continues aligned under the first operand. The ternary that picks `CMonoLeftD3DStereoSampleRenderer` or `CMonoRightD3DStereoSampleRenderer` moves `eye == 0` onto its own line, with the `?` and `:` branches indented below it. Even so, the `static_cast` branch stays wider than the others, and that is acceptable. Both `INSTANTIATE_TEST_SUITE_P` calls put their first arguments on the opening line and align the `testing::Values` entries one per line. The name-generator lambda opens its body on a new line. I could pull that lambda out into a named function to shorten the calls, but that is a code change, not a formatting one, and I want this pass to be purely mechanical.

Edge cases are the places where whitespace can matter. The `kHelp` string in the player is a run of adjacent literals. Re-indenting it must not add or drop any characters inside the quotes, only move where each literal starts. The comment above the horizontal instantiation, which explains that TriDefBB gives the left eye the right half of the frame, has to stay attached to its block. Initializer rows in the splitter tests that become one field per line must keep every value in the same order.

Nothing else needs editing by hand. Any formatter settings the project keeps probably need a look so that they produce exactly this output, otherwise a later run will undo it. If the build or CI has a format check, it should now pass on these files.

For verification, the built test binary should list the same cases as before: `VerticalLayouts` with VLR, VRL, VHalfLR and VHalfRL, and `HorizontalLayouts` with HLR, HRL, HHalfLR, HHalfRL and TriDefBB. Those names come from `i.param.name` and must come out identical. Beyond that, the suites should pass unchanged. Running the formatter a second time should report no further changes.